Conditions treat a missing node value as the number -32001. So `value < 0` or `value != 5` comes out true for a missing value, and a sum or difference that happens to land on -32001 reads as missing. A condition's result should say "missing" when it depends on a missing value. Comparisons and tests should never match on a missing side. Arithmetic should carry "missing" through. A condition that reads the imported run while no file is imported should get one clear error, shared by the find bar and the command line. Users also want a `monotone` test.

Right now the evaluator keeps a stack of plain `std::int64_t`. A node value goes on the stack as the raw number. With no partner, `ValueOf` pushes `NO_RECORD_VALUE`. `Missing` is decided by `IsMissing` on the number itself. So "missing" is an in-band sentinel. Every comparison and arithmetic op sees it as an ordinary integer. `-20000 + -12001` produces exactly the sentinel, and a later `missing` test or a caller would take it for a missing value. A missing value compared with `<` against zero is true, which is not what anyone means. The cause is the sentinel sharing the number space with real results.

I could keep the sentinel and special-case each operator. That still cannot tell a computed -32001 from a real gap. So I am carrying a flag beside each value: an operand struct holding the number and a `missing` bit. The record context provides per-record missing masks: `missing`, `partnerMissing`, `previousMissing`, `previousPartnerMissing`. The reader that fills those masks still needs a look. `ValueAt` reads a value and its bit from the mask. With no record at all, every value is missing.

The semantics I am settling on are these. Every comparison, `!=` included, gives a present 0 when either side is missing. `+` and `-` wrap as before but mark the result missing if either side is. Negation keeps the flag. `not` and truth turn a missing operand into a present 0 (so `not` gives 1). The short-circuit jumps only treat a present non-zero as true. `AndJump` must overwrite a failing top with a present 0, or a missing operand would leak out as the result of `a and b`. `Evaluate` returns `std::optional`, empty when the final value is missing. `Matches` reads that as 0.

The node-wise tests have to agree with this. `DiffersAt`, `ChangedAt` and `PartnerChangedAt` go through `ValuesDiffer` with both missing bits. `Changed` and `Differs` now use the lattice `DifferingNodes` with the masks; `Changed` compares all nodes via `kAllNodes`. The old local `AnyDiffers` and the per-node minimality loop go away. Minimality now comes from `MinimalNodes` over the whole record. That lattice helper is being split around `MinimalAmong`, so the values-taking wrapper probably has to stay available. `monotone` checks the carried, present nodes with `IsMonotone`. There is also a test for a change in the set of minimal nodes. `<bit>` is no longer needed here; `<functional>` is, for the operator objects.

Separately, whether a condition may run at all is decided in two places, the find bar and `--find`. I want one function that returns the parse error text, or the no-imported-run message when the condition reads the imported run and nothing is imported, or an empty string. `Condition::ReadsImportedRun` exposes what the reads already know.

The reference interpreter used by the randomized tests has to move to optional values with the same rules, or the comparison is meaningless. The generator should produce -20000 pairs whose sums fall below -31999 without being missing. It should also produce records rising along the diagram's lines, sometimes with a missing node, for `monotone`, and larger integer literals. Beyond the random agreement, tests should pin a few cases: a computed -32001 is not missing; a comparison with a missing side, `!=` included, yields 0; an absent partner's values are missing; `a and b` with a missing `a` yields a present 0.